Looking up names in our tables is a hotspot: name_field equality runs about a million times a run, and each comparison costs more than it needs to. Make it cheaper while keeping the same exact, case-sensitive result, so that table searches speed up.

Today name_field::operator== builds a string_view for each side with view() and compares the two. That probably means finding each name's length before any byte is compared. In our tables most names already differ in their first byte, so that length work is mostly wasted. I want to test bytes[0] inline first and only fall through to a call when the first bytes match. If both first bytes are '\0', both names are empty and equal. Otherwise strcmp on the rest settles it. strcmp fits better than a memcmp over kNameBytes, because the bytes after the terminator may hold leftovers that view() ignores, and equality must go on ignoring them.

This relies on every stored name having a '\0' inside its kNameBytes. view() may allow a name that fills the whole array, so I still need to check how names are written before trusting strcmp. The comparison against a string_view stays as it is. Tests should cover empty against empty, empty against non-empty, names that differ only in the first byte, names that differ later, names that differ only in case, and equal text followed by different trailing bytes.